The view's letter keys only half work. Only H and L do anything, and only when the frame or the view window has the keyboard focus. D, F, T and U are ignored. The view's keys should work wherever the focus is in the main window, except while the user is typing in the search box. A click in the view should make them work again.

Right now the frame overrides keyPressEvent, which only sees keys that no control took. The view window emits keyPressed, and OnViewKey maps just H to OnHome and L to OnZoomLink. So a focused child such as the search bar or a dock swallows the keys, and the view's other letters never reach it. Once the focus leaves the view window, nothing brings it back. I'll install the frame as an application-wide event filter. It passes on key presses aimed at the view window or at any widget whose window() is this frame, unless the focus is the search combo or sits inside it. OnViewKey should take the whole QKeyEvent, skip keys held with Ctrl, Alt or Meta so shortcuts still work, and pass D, F, H, L, T and U to the view's OnKeyDown. That relies on Qt's letter codes matching the capitals that OnKeyDown probably expects.

The keyPressed signal goes away. The view window gets mouse handlers instead, and a pressed signal that moves the focus to the container. Tests should check three things: the letters act with a dock control focused, typing in the search box still enters text, and Ctrl+F is not taken by the filter.